Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they already disagree on details such as how a zero-byte write is treated. The installer writer should use the same shared behaviour as the others, with unchanged error reporting.

Today write_installer sets the mode with fchmod, then loops on ::write until the string_view is empty. It retries on EINTR and records any other errno in failure, which ends the loop. A write that returns 0 is not treated as an error, so it would probably keep spinning. The minidump writer's loop, by contrast, maps a zero return to EIO. Rather than patch this copy, I will call posix::write_all from platform/portable/system_internal.h. It returns 0 or an errno value, which fits the existing failure variable directly. The autostart, minidump and instance-socket code move to the same helper at the same time.

The ordering stays intact. Writing happens only if fchmod succeeded, and close always runs. A close error is recorded only when nothing failed earlier, so the first error is the one reported through errno_text. A test should write a multi-megabyte payload and check that the file contents match exactly and that the mode is 0700. It should also check that a failing descriptor produces the "the installer could not be written" message.